The regular-beam calculation (Calc_viga_reg) is not checked for how the span's elastic deflection responds to a growing load on the right cantilever of a frame. Once the support moment at B switches from hogging to sagging, more tip load must never reduce FlechaElastica. Without a check across that switch, a discontinuity or sign error there could go unnoticed.

The existing test ASaggingEndOfTheWholeLoadPushesTheSpanDown pins FlechaElastica at one tip load, roughly 28.66 divided by EI, and it also ties that value to the end moments MomDer and MomIzq. That is a single point. It says nothing about what happens as P_vuelo_der passes the value where B turns from hogging to sagging. From the comment's relation, 5 M_C = 187.5 with M_C = 3.375 + 1.5 P, that threshold is 22.75 t. Any branch that treats a sagging end differently could make the deflection jump down at the crossover. That would be unphysical, because more load on the cantilever should push the span down and never lift it.

I want a sweep that steps P through values just below the threshold, exactly at it, and well past it: 22, 22.75, 23.5, 26, 30 and 33. Each step copies the frame input, rebuilds the beam input with prueba::ConPortico, and asserts that the result is calculated, printing the rejection message if it is not. It then checks that the deflection is no smaller than at the previous step. I use a non-strict comparison so that equal values pass. The other members of p stay fixed, so P is the only thing that changes.